Job records can arrive from another process, and their fixed-size text fields carry a length word that this code currently trusts. If that word is larger than the field's capacity, building the auth string, log lines, scene display name, resolved job-files folder or min-info copy can read beyond the field. Every text field should be read as at most its capacity, whatever length word it carries, so foreign or corrupt records cannot cause out-of-bounds reads.

The job's text members such as sceneName, imageFileName, projectName, userName, renderApp, renderer, the jobGroupTexts entries, sceneDatabaseDir, imageDir and jobFilesFolder are fixed-capacity buffers with a stored length word. Readers probably use that word directly, so a record written by another process with length set to 0xFFFF would make authStr, getJobLogString, getJobLogStringShort, getSceneDisplayName, jobFilesFolderName_Resolved, companyProjectRootFolder_noKX and toMinInfo read past the buffer. setRandomColor is a related place where an incoming colorMode value, 14 in the test, should still lead to a usable mode of at least 1.

I want the clamp in one place, in the text field's own accessors such as toQString and len, so that every caller gets a length of min(length, capacity). Patching each caller separately would leave the next new caller exposed. Copies such as toMinInfo should also write the clamped length into the destination, because otherwise the bad word travels on to the next reader. The projectName capacity appears to be 50 and sceneName holds at least 500 characters; I still need to confirm those capacities against the field declarations.

The test fills sceneName to 500 characters and records authStr. It then sets ten length words, including only jobGroupTexts[2] among the group texts, to 0xFFFF and checks that authStr is unchanged and that sceneName reads back 500 characters. It checks that the log string still starts with IDstr, that the display name is intact, that the resolved folder has size 501, and that the short log and root folder are non-empty. It checks that colorMode ends up at least 1 and that the min-info projectName reports 50 through both len and length. The sanitizer run is what actually catches any over-read.